The stage checker has no way to catch scenery that is not held up. A bush can sit in mid-air or on water, a stalactite can hang from nothing, a torch can be placed where there is no wall, and a banner's lower half can appear without its top. Nobody notices until someone plays the stage. The checker should flag each such piece at its cell, with a note saying what it lacks. While the stages are being redone, this should be a warning rather than an error, the same as the other decoration rules.

Today the Checker runs its rules in order: the hidden-enemy checks, then Joins, then Screens. After that the issues are stable-sorted by line. None of these rules asks whether a piece of scenery has something under it, above it, or beside it. The tile-data side now provides that information. SupportOf tells me what each code needs: Stands, Hangs, OnWall, InWall or InCorner. SupportGroupOf and SupportPieceOf describe the tall pieces made of several cells. HangsFromTopEdge and SceneryName are also available. So the missing part is a pass over the grid that puts this data to use.

The core question is what counts as "firm." IsSolidCode on its own is not enough. Water, hazards, and pieces that vanish or move in play (crumbling floor, bricks, crates, lifts) all fail to hold scenery up, and a bush on a keg looks wrong even though the keg is solid. I will write a Firm predicate that requires the cell to be solid and rejects hazard, water and Vanishes(code, stage). Torches, windows and cobwebs are painted onto the wall, so for them a back wall is enough. A separate Wall predicate accepts Firm, or any cell with a back-wall edge.

Outside the grid there are three cases. At the left and right ends I fall back to g.Solid, because the stage ends act as walls. Below the bottom row Firm also goes through g.Solid. For the report, Beneath names the bottom edge of the stage in that case. The top edge is handled only for pieces where HangsFromTopEdge is true, such as chains and vines that run on out of view, and only when the piece is in row 0.

Tall pieces need special care. A pine's top stands on its trunk, and a column's shaft stands on its base, so any piece of the same group counts as support in the needed direction. The banner is stricter, because its bottom may hang only from its top. When SupportPieceOf is nonzero, that specific piece is the only acceptable neighbour, and firm rock does not count. I put both of these checks into RestsOnOwnPiece. A floating pine is then reported only at its lowest piece, since the top rests on the trunk and the trunk has air below it. For InWall I accept a wall on both sides, either left and right or above and below. For InCorner I accept a wall above or a wall to the right. For OnWall, either side is enough.

The messages should say what is wrong, so the code makes the mistake clear in the report. For a standing piece, Beneath describes what is actually underneath: water, a hazard with its hex code, a piece that goes away with its code, bare back wall, or nothing. The rule is named "floating-decoration" and goes into kWarningRules next to "decoration" and "dead-end", so it warns instead of failing during the redo. I call it after Joins and before Screens. The sort by line already orders the output.

The tests need new legend entries for these pieces. They should cover a bush on the ground (no issue) and a bush in air, on water, on a keg, and on a crumbling floor, each giving one issue at column 6. They should check that a pine on the ground is clean, that two floating pines give two issues, and that a three-piece column is clean. For hanging pieces: a stalactite under rock is clean and one in the air is flagged. A chain starting at row 0 passes. A banner under rock passes, and a banner's bottom alone is flagged.